When a due item is opened from either due list, the service dialog's label shows the service description with stray surrounding whitespace from the stored record. It should show the description trimmed, as a user would expect. The keyboard tests should check the same trimmed text.

The keyboard test `dueListsWorkWithArrowsAndEnter` opens a due item from the mileage list (`DueMiItems`) and from the date list (`DueDtItems`). Both times it compares the `lblsvc` label against the raw `m.Schedule[item].Description`. The stored description probably carries padding from its record format. The dialog is meant to show the clean text, so the test has to expect the trimmed form; otherwise it would keep asserting the padded string. I want one trimming rule that the schedule entry owns, something like `trimmedDescription()`. That beats calling `trimmed()` at each call site in the test and the dialog, because the two could drift apart.

The dialog code that fills `lblsvc` still needs a look to confirm it uses the same accessor. Other places that show descriptions probably need checking too. The test should pin down both entry paths, because either list could select a different item. Descriptions that are all whitespace or empty should come out as an empty label, not fail.